Failure injection for lost-connection tests is built into the production `Connection` class as two public test hooks. One makes the next N calls of an operation fail with a network error. The other makes every call fail as if the server were down. Only tests use these hooks, yet they widen the class's public interface and tie the connection to test logic. Failures should be injectable from the test side, in front of the engine, and production `Connection` should lose these hooks. Existing test coverage must stay the same: network errors on execute, open, recordset open and update, a server that stays down, and recovery after it comes back.

Right now `Connection` exposes `SimularErrorRed(Operacion, veces)` and `SimularServidorCaido(bool)`, and the `ado` namespace carries an `Operacion` enum that exists only for them. The header comment says the simulated state is kept across Close and Open. The connection tests, the recordset tests, the session tests, the query tests and the window tests all call these hooks directly on `cn`, on `db.gCnn()` or on `sesion.gCnn()`. So the production class carries a test seam in its public surface, and every caller needs a live connection object just to arrange a failure.

The engine is already an object the connection holds: `nucleo()->motor`, a `Motor` behind a `unique_ptr`. I can inject faults by wrapping that motor, which is cleaner than keeping hooks in `Connection`. The test side then holds a shared fault controller, `pruebas::Fallos()`, with `ErrorRed(pruebas::Operacion, veces)` and `ServidorCaido(bool)`. These come from a test header, `MotorQueFalla.h`, together with a forwarding base class, `MotorDelante`, that other tests can subclass to change one behaviour. The enum moves out of `ado` into `pruebas`. The old `using ado::Operacion;` lines go away, and each caller changes from `cn.SimularErrorRed(...)` to the global controller. Because the controller is global and not tied to a connection, it has to survive Close and Open the way the old seam did. When the server is down, reopening must still fail with native error 17 (`ServidorNoExiste`) and succeed again once cleared. Resetting counts to 0 must still work, since the recovery test does `ErrorRed(Ejecutar, 0)` after each case.

Something has to install the wrapper around every real motor the tests open, probably wherever the test fixture or engine factory creates one. That still needs a look, and so does whether state leaks between tests, since a global controller should be cleared per test. The `TextoErrorRed` comment changes too: it now describes a lost connection where the engine has no text of its own, not a simulated one. The comment on the unreachable-server case is corrected to name the real causes: FreeTDS cannot find host SRV01, or an Oracle driver is missing.

The tests should pin down several things. Exactly two failing `Execute` calls return native `ErrorGeneralRed`, then success. A failed `AbrirRecordset` leaves the recordset closed. A failed `Update` keeps the edit pending and lets it go through on retry. A downed server blocks Open until it is cleared, after which a recordset opens normally.